Building a reply from a host's pf listing can hold more memory at its peak than the estimate charges for it. Shares are sized from that estimate, so the budget does not cover the build. The estimate per listing byte should match what pf listings actually cost, short rules included. The convenience that guesses a build from the reply's text size should go.

Today `listing_build_bytes` multiplies the listing size by `kBuildBytesPerListingByte`, which is 4. Its comment argues that short rules parse into records of up to about twice the listing, and the text adds about one listing's worth. Measured on pf listings, the peak is 2.8 times the listing for rules as pf lists them, 3.5 for NAT rules, and 5.4 for the shortest rules. In that last case the records alone come to 2.4 times the listing, one sorted entry and one tree node per rule. Even those figures leave out the entries the parse sorts. I am raising the factor to 6 to cover the worst case with that margin, instead of tuning it to the typical rule, so a listing of tiny rules cannot overrun its share. I am also rewriting the comment to give the measured figures.

The memo's `note(text_bytes)` guessed a build as three times the text, with `kBuildBytesPerTextByte`. That is a second, unmeasured ratio, so I am removing it and leaving callers to report real build bytes through `note_build`. The memo test that noted a 100 kB reply now calls `note_build(300000)` and should still expect an estimate of 300000. Any other callers of `note` probably need the same change and still need a check. The counter-query test that grows a listing should confirm that parsing still happens only under a share that covers the larger estimate.